The updater unpacks whatever package it has downloaded straight into the client's installation directory. It never confirms that the file is the package the update feed describes. A corrupted or substituted download can therefore overwrite the installed client. The updater should unpack a package only after confirming it matches the release described in the feed. Otherwise it should leave the installation completely untouched and tell the user, with its own message, that the package failed verification and nothing was changed. This message should be separate from the ordinary "could not install" failure.

Today `finishPackage` hands the file to a `QtConcurrent::run` job that calls `PackageUnpacker::install(path, target, HostileEntries::Refuse)` at once. `onInstalled` then reads the `PackageUnpacker::Result` from `m_watcher`. Any `!result.ok` becomes the `fail_install_package` report. Nothing between download and unpack compares the file with what the feed announced, so any file at that path gets installed.

I'll do the check inside the same background job, before `install` is reached, so the refusal and the unpacking can't interleave. Checking on the main thread would block the window while a package of many megabytes is read. A second watcher would add ordering I don't need. The lambda captures the expected package description and the release public key by value, so the worker thread never reads members of the request object. The request object is probably created somewhere that doesn't see the feed. So a static `setExpectedPackage` stores the values, and the constructor copies them together with `PackageVerifier::releasePublicKey()`. That means the expected values must be set before the request is constructed, and the call site still needs a look. I also need to confirm what `PackageVerifier::check` does when nothing was ever set. It should refuse, not pass an empty description.

A refusal comes back as an ordinary `Result` whose error starts with "refused: ". `onInstalled` tests that prefix first and reports `fail_verify_package` instead of the install failure. I should make sure no unpacker error text can begin with the same prefix.

Tests should pin down three cases. A package that doesn't match the expected description leaves the target directory byte-for-byte unchanged and produces the verify message. A matching package still installs as before. Ordinary unpack errors still produce `fail_install_package`.